When an upload's host is unreachable, never answers, or drops the connection without a word, the client still goes on to send every later request of the dialogue, and each one waits out the same time limit. A silent host therefore keeps the user waiting about three times the read limit before the upload fails. After a lost POST it also fires useless GETs at the base address. Once a request has had no reply at all, the upload should stop sending and fail after a single time limit. The phases should still be reported as before.

Today TDialogue::RunPhase runs one request, swallows any failure after journalling a 302 that answered that very request, and then compares but_.RepliesRead() with its value before the call. If a reply came in, location_ takes the new Location. If not, nothing happens, and the next phase runs as if all were well. Against a host that accepts and stays mute, or a listener that never accepts, every phase hits the read limit in turn. The current test spells this out: three accepts and a bound of 3 × kLimitMs + 1500. The lost-POST test spells out the other half: after the POST's connection closes, two "GET / HTTP/1.1" follow-ups still go to the base, because no Location arrived in this upload.

Those follow-ups gain nothing. With no reply there is nothing from this upload to follow. Earlier uploads' locations are already kept out on purpose, so all they can do is make the user wait through the same limits again. The no-reply case is already detected, since RunPhase already compares the reply count. The narrow fix is to remember it: I add a host_lost_ flag that is set when the count does not move, and make RunPhase return at once when it is set. Using the reply counter rather than the exception is deliberate. A request can throw after a reply was read, for example on an error status or a failed parse. That host is alive and answered, so its Location should still be followed as before. A request that retries internally on a fresh connection and then gets a reply also counts as answered, so the kept-connection GET retry test should be unaffected.

I considered throwing out of the whole dialogue instead. The caller walks through the phases and reports a status for each, though, and the header comment should say the later phases are still shown but send nothing. Returning early inside RunPhase keeps that reporting untouched and needs no changes at the call sites. Shortening the time limit per phase would only scale the problem down, not remove it.

Edge cases follow from this. The host being unreachable, silent past the limits, or closing without a word all look the same: no reply read, so all of them end the dialogue. A drip host that sends bytes slowly until the phase limit trips is one of them too. If it counts as no complete reply, the upload now fails in roughly one phase's time. The final status stays kFailed, the journal stays empty, and links still show kNoImageAddress.

Besides RunPhase, the comment on the upload entry point in the hooks header needs a sentence saying that a request with no reply ends the dialogue. The test server helper is built with a connection count of 3 and now receives a wait bound as well, probably so it stops waiting for connections that never come. I still need to check that LoopbackServer takes that argument and exposes Received().

The tests should pin down both time and traffic. For the mute host: one accept, and a bound of kLimitMs + 1000. For the deaf listener: the same bound. For the drip host: 300 + 1500. For the lost POST: the received bytes start with the single POST, hold no second POST and no GET, one connection was accepted, the statuses are PhasesThen(kFailed), and the journal is empty. I rename the lost-POST and drip tests so their names say the upload ends rather than each phase failing.